Collect-copy picks a fixed number of parallel copies up front: one per processor for ordinary copies, 16 for force-write copies. Ordinary copies to a network share or a slow disk therefore sit waiting on I/O with processors idle. The number of copies at once should grow when the copies leave processors idle, so such runs finish sooner.

Today the file system interface has `copiesAtOnce(forceWrite)`. The real implementation returns 16 for force-write, since replacing copies wait on flushes. Otherwise it returns the processor count, capped at 16, always within what the open files allow. The choice hinges only on the flag. A plain copy to a network destination also waits rather than computes, but it is held to one thread per processor. Guessing from the destination's kind would be fragile. Instead I want to measure: start at one per processor and widen while the copies leave processors idle. I am replacing the method with `copyThreads()`, which returns a first and a most, and adding `processorSeconds()`, so `OrderedJobs` can compare processor time used against elapsed time. Both overrides in the real file system's header need the same change.

Callers that treat "alone" as at most one thread should now key on `most`. The test fake has to answer both methods. It should report zero processor time, so widening always happens, and it should record the highest number of copies running at once. A test should pin down that copies start at `first` and widen no higher than `most`. It should also check that a `most` of 1 still copies one after another, with nothing else changing.